A single process that holds the runtime folder's `windows.lock` and then stops (suspended, stuck in a debugger, frozen) freezes everyone else. Each new `MessageWindow` waits forever to register, and any probe that meets a dead window's record waits forever to clean it up. Registration and lookup should never depend on another process letting go of that lock. Dead files can wait until a later pass can clean them. A process killed partway through registering should also leave nothing behind for good: no half-written record and no socket file without a record.

Today the `MessageWindow` constructor takes the folder lock with `LockFolder`, which blocks and only retries on EINTR through `LockExclusive`. Under that lock it tries random handles by binding a socket until one binds. Only after that does it write the record with `WriteLockedRecord`. `RemoveDeadWindow` also calls the blocking `LockFolder` before it compares the record's inode and unlinks the record and then the socket. So every writer and every probe that finds a dead record lines up behind one `flock`. If the holder is stopped, nothing in that folder can register or finish a lookup. The bind-first order has a second flaw: a process killed between binding and writing its record leaves a socket file that no record names, and nothing ever removes it.

The lock is really only needed to keep the dead-window clean-up from racing a new registration that reuses the same name. Registration does not need it if claiming a handle is atomic by itself. I plan to make registration claim the record first. `CreateRecord` writes a `.win.tmp`, locks it at once and links it under the record's name, and it reports Taken when the name already exists. Registration then binds the socket. If the bind gets EADDRINUSE, the socket file is a leftover from a window that died while unregistering. In that case I unlink the record, drop `RecordLock` and try another handle, up to the same 100 attempts. That takes the folder lock out of the constructor entirely. `LockExclusive` can go, and so can the `Internal.h` include in the record code.

For clean-up I replace the blocking lock with a `TryLockFolder` that uses `LOCK_NB`. If it fails, the dead record is simply left for a later probe, which still reports the window as gone, so correctness does not depend on removal. Under the lock, `SameFile` now uses `lstat` and compares device and inode, so a name that has since been reused is left alone. The order also flips to socket first, then record. That way a socket never outlives its record because of our own clean-up.

That leaves the leftovers. A `.win.tmp` whose writer died is found by taking a shared non-blocking lock on it: the writer locks it at once, so if we get the lock, the writer is gone. We then remove it under a try-lock of the folder and a `SameFile` check. A `.sock` with no record might still belong to a program that registers the old way and is between bind and record. So it should be removed only when nobody listens on it, probably checked with a connect attempt. That is why the record code now includes the socket headers. One edge case is a temporary locked by a live writer, which must stay.

The first test holds `windows.lock` with a non-blocking exclusive `flock` from the test process, which stands in for the stopped holder. A separate open file description conflicts with the library's own open, so the test is valid within one process. With a killed peer's record present, a new peer must still register, be found by `FindWindow`, and receive a `Send`. The dead window must not be found, `IsWindow` must be false, and its record must still exist. After `Release`, a lookup must remove both the record and the socket.

The second test fabricates four leftovers next to a live window. The first is an unlocked `.win.tmp`. The second is a locked one. The third is a socket that was bound and then closed. The fourth is one that is listening. A single `FindWindow` must remove the first and third, keep the second and fourth, and leave the live window's `.win` and `.sock` in place with `IsWindow` still true.